The database connection object declares a large set of member functions in its header just so the script dispatch tables can point at them: one reader and writer per property, one handler per script-callable method, plus static property and method tables. The statement object has the same pattern. This bloats the class interfaces with glue that nothing else uses, and it keeps rules such as "needs a created object" in hand-written dispatch code. We want these objects' script surface declared in one place, without the per-member declarations in the headers, while behaviour stays the same.

Right now the connection class header lists ReadServer through ReadWriteTimeout, the matching Write functions, CallCreate through CallListFields, and the static kProperties and kMethods arrays of ScriptProperty and ScriptMethod. It pulls in libs/db/member_table.h for those types. Every new property means editing the header, the table and a separate function body. The statement class is similar. Its Call routine decides whether a method is Create by comparing the handler pointer to CallCreate, and it throws "Statement not created!" before the unknown-method check.

I'll replace all of that with a single forward-declared nested struct Members. It gets defined in the source file and holds constexpr getter, setter and method tables built with MakeMembers from common/member_table.h. The handlers are lambdas that take the object by reference. Because Members is nested, the lambdas can still reach private fields like server_ and port_, and the header drops the member_table include. I prefer this to keeping named member functions. Each entry carries a MemberUse tag, so the created-only rule becomes data rather than a pointer comparison. The statement table's default for unknown names is kCreatedOnly with "Statement not created!", which keeps today's order: an uncreated statement reports that error even for a bad method name.

GetProp, SetProp and Call in both sources need rewiring to the new tables, and that still needs a look. Tests should pin down a few things. Property reads should return the stored values. LastInsertID should have no setter. Create should work on an uncreated statement, while other and unknown names throw "Statement not created!". The Prepare error messages should be unchanged.